The zip archive list and the member extraction work only on the one global open document. With documents moving into tabs of their own, choosing and expanding a member has to act on the archive the command names, so each tab's archive is listed and expanded correctly.

Today ListZipDirectory and ExtractZipMember take a FileKindInfo but read everything else from the global Session. That covers the document reader (Session.doc) and the viewingArchiveMember flag, and ZIPLISTPROC checks that flag too. Once each tab holds its own DocumentSession, that global no longer names the archive being acted on. I want both functions, and the ArchiveHandler::chooseMember pointer, to take a DocumentSession&. FileKindInfo then comes from d.kind, so the caller cannot pass one that mismatches the document.

The dialog gets the session through lParam and keeps it in a file-static pointer, because later WM_COMMAND messages need it. The dialog is modal, so only one list is open at a time. The archive is closed while its member expands, so d.path is copied to a local before that happens. This header only forward-declares DocumentSession. Tests should pin down that AutoZip's single-member shortcut and the grayed View button follow the archive that was passed in, not some other tab.